The GNOME Shell bridge should grab exactly the key names our key table produces, and nothing else. Today the test for this only checks each table key's accelerator against a hand-copied pattern that is supposed to mirror what the bridge accepts. It never reads the bridge itself. So if a key is added to the table but not to the bridge, or the bridge keeps a name no table key has, nothing fails, and a shortcut silently never fires. I want a test that catches drift in either direction and names the keys that differ.

Right now `everyKeyOfTheTableHasAName` walks `KeyTable::entries()`. For each entry it asks `GnomeShellHotKeyBackend::acceleratorFor` for an accelerator with control and shift. It then checks the result against a regular expression: up to four of Shift/Control/Alt/Super in angle brackets, followed by 1 to 32 word characters. The comment calls this the bridge's own check of what it grabs. But that regex is a copy kept in the C++ test. It proves only that each name has a plausible shape, not that the bridge takes it. It says nothing about names the bridge accepts that no table key produces.

The bridge is meant to hold the names it grabs as a fixed set, `KEY_NAMES`, in resources/gnome-shell/bridge.js. The honest check is to compare that set with the table. I'll read bridge.js from the source tree through `ORRIS_SOURCE_DIR`, match the `const KEY_NAMES = new Set([...]);` declaration at the start of a line, and collect every single-quoted string inside it. I could keep a second copy of the names in C++, but that only moves the drift problem. I could also run the JavaScript, but that is far heavier than reading a literal list. Parsing stays simple because the list holds plain quoted names. If the declaration can't be found, the test must fail with a clear message rather than pass on an empty set. I still need to confirm `ORRIS_SOURCE_DIR` is defined for this test target.

For the table side, I'll ask for each key's accelerator with `ModifierFlags::control` alone. I expect that to come back prefixed with `<Super>`, and I'll assert the prefix so that a key with no name fails and reports its key code. Stripping the prefix leaves the bare name. Using a single modifier keeps the stripping exact, instead of parsing several bracketed tokens.

Then I compare the two sets both ways. Names only in the table and names only in the bridge each get their own assertion, listed sorted and space-separated, so a failure says exactly which side to fix. I'll also update the comment on `keysymNames()` in the backend to point at `KEY_NAMES`, so that whoever edits one list knows the other must follow.